Killing a running game only kills the Java process itself. Any programs the game started, such as helpers or child processes, keep running after the kill. A kill should end the game together with everything it started. The same should hold when a launch aborts after the game has spawned.

Today kill_instance fetches the platform::Child from launch::running_child and sends SIGKILL to it, but only when the child has not exited yet. start_game also sends SIGKILL to the child when feeding stdin fails, but without that check. A signal to one pid does not reach the processes the game spawned, so they outlive it. The fix is to signal the game's whole process group. The launch code is getting a GameProcess wrapper that owns the child and exposes stop(). That lets the command call game->stop() and lose its csignal include and its own exited() check. The wrapper probably has to decide what stop() does for a game that has already ended.

Separately, follow_game moves its pumps and exit waiter into GameProcess::follow. run_steps will also stop treating a step failure after the game has started as a failed launch; it will only log it. I still need to check that spawn puts the game in its own process group, or stop() would hit us too. A test should kill a game that has spawned a grandchild and confirm the grandchild is gone. It should also confirm that killing a game that already ended is harmless.